When a block is planned for calibration, watersheds that are tied to the block's members, for example by a named link to a member, are marked as changed too late. The step that builds the thresholded set probably reads the `changed` flags before that happens, so it misses these tied watersheds. Planning should see the complete set of changed watersheds everywhere it is used, so that block evaluations match a full run of the tree.

Right now `Block_evaluation::plan` builds `tied_to` from the named links and then clears and fills `thresholded_` by walking every watershed in `ws`. After that it collects `searched_` from the parameters with `opti` set. Only then does it spread `changed` along `tied_to`, using a worklist that starts from `members_`. `depends_` is built after the spread, so it sees the full set. The thresholded loop runs before the spread, though, and it probably consults `changed`. That means a watershed reached only through a tie is not treated as changed there, and its thresholded state can be wrong.

The fix is to move the worklist spread so it runs right after `tied_to` is complete and before `thresholded_` is cleared. The spread needs nothing that comes later, since `searched_` does not depend on it, so moving it is safe and does no extra work. Patching the thresholded loop to look ties up itself would repeat the graph walk. Chains of ties are still handled, because the worklist follows every newly marked watershed. A test should pin down a watershed tied to a member by a chain of two or more links. It should check that this watershed is treated as changed in the thresholded handling, and that the block result matches a whole-tree run.